Timed arcs have their largest step raised to a fixed 10-second floor. A short arc therefore runs in one coarse step and its thrust is poorly resolved. Short arcs should get fine enough steps to stay accurate, while close events must still never stall a run.

Today ArcLargestTimeStep takes a thousandth of the approach duration, or of the arc duration when the approach has no length. If that is below the floor kSmallestArcTimeStep of 10 s, it returns 10 s with the sign of time. The floor was there so that the phase's step check does not take a tiny step for a mistake. But an arc of a few seconds then gets a 10 s step, far coarser than the arc itself. I want the floor to depend on the arc: the arc cut into at most kMostTimedArcSteps pieces, and never finer than kFinestArcTimeStep. Each step then still moves the time in a long run. A fixed smaller floor would not bound the step count on long arcs, so I am not using one.

The NaN-safe form !(fabs < finest) stays, and copysign keeps the direction of time. A zero-length arc probably falls to the 1e-3 s floor. The header comment and constants have to change with it. Tests should compare the end states of close thrust events against an independent reference integration, and check that a run with close events still ends within a step bound.